Several fuzz harnesses each carry their own copy of the same temporary-folder code. Each one makes a tavofuzzXXXXXX folder with mkdtemp, writes the fuzz input into a file there with an ofstream, and removes the folder on exit. The copies are already drifting: the ini harness, the version-block harness and the data-store header differ only in small details. The harnesses should share one way to get a scratch folder and put an input into a named file in it, so a fix lands in one place.

Today the data-store header's DataMappe holds its own path rod. Its constructor builds the temp template and calls mkdtemp, aborting on failure, and its destructor calls remove_all. SkrivFil opens an ofstream on Mappe().rod / rel with binary and trunc flags and writes the bytes. The ini harness and the program-file harness each define a local Fil struct that does the same mkdtemp and cleanup, and each writes its input the same way. I plan to move this into a shared TempMappe in fuzz_fil.h. It owns rod, creates and removes the folder, and has a Skriv(rel, data, size) that writes the file and returns its path as a string. The two harnesses can then keep a static const TempMappe and use the returned path directly.

DataMappe should inherit from TempMappe instead of only holding a TempMappe member. Its constructor body already uses rod for the data/ini/log subfolders and for StiTab.szdata, and the base constructor runs before that body, so the folder exists in time. SkrivFil becomes a one-line forward to Mappe().Skriv. The stdlib, filesystem and fstream includes go away where nothing else in the file uses them; I still need to check that filesystem reaches this header through fuzz_fil.h, because create_directories needs it. Skriv has to truncate, since one process handles many inputs. Skriv also has to be const, since the harnesses hold a const instance. A quick run of each harness on a small corpus should show that the files are written and the folders cleaned up.